The rendering test cases leave three pieces of fixed-function GL behaviour unchecked. Turning colour material on should copy the current colour into the material at that moment, even when nothing is drawn while it is on. glRotatef should give the right matrix for an axis that is neither a coordinate axis nor of unit length. A projection set once should still map the same fractions after the viewport changes. Older programs rely on all three, and a mistake in any of them would pass the suite as it stands. The existing cases should be extended to pin them down.

The colour material case turns on GL_COLOR_MATERIAL, draws the left half in a colour, turns tracking off, sets black and draws the right half over its full height. It then probes one point on each side and expects the same lit colour on both. That proves the material keeps the tracked colour after tracking stops. It says nothing about what enabling does by itself. In GL, enabling colour material copies the current colour into the tracked material properties right away. If the emulation only updates the material when a vertex arrives, nothing catches it.

I split the right half into a top and a bottom square. The top square is drawn in black right after tracking stops, as the right half is now, and must still show the first colour. Before the bottom square I set (0.25, 0.25, 1) with tracking off. I then enable and disable GL_COLOR_MATERIAL with no drawing in between, set black and draw. The probe at 48,16 has to show that colour lit through the same litChannel formula. A point that is still lit right means the enable call did the copy. A point that comes out black or in the old colour means it did not. The probes go from two to three, at 16,32, 48,48 and 48,16, so each region is sampled at its middle. Judging by the other probe coordinates, the window is probably 64 pixels square.

In the rotation case, the drawing only uses rotations whose effect is easy to see on flat squares. A half turn about x = y, tested through pixels alone, would be hard to tell apart from other mistakes. So I read the matrix back with glGetFloatv(GL_MODELVIEW_MATRIX) and compare it element by element with a tolerance of 1e-6. The matrix is column-major, so each group of four values is the image of one axis. For 180 degrees about (1, 1, 0), x goes to y, y goes to x and z goes to −z. For 120 degrees about (1, 1, 1), x goes to y, y goes to z and z goes to x. Neither axis is unit length, so the test also requires glRotatef to normalise it. The tolerance covers sin and cos of 180 degrees not being exact in float. I wrap each check in glPushMatrix, glLoadIdentity and glPopMatrix so the drawing and its probes are untouched. The failure message names the angle, the index and the value it got. Pairing an angle-and-axis array with the expected table needs std::array, so the file needs <array> included.

For gluOrtho2D, the case sets the projection to the unit square and draws a yellow square over the fractions 0.25 to 0.5. I keep that and then call glViewport(32, 32, 32, 32) without touching the projection. After that I draw the same fractions in cyan. The new square should cover pixels 40 through 47 of the top-right quarter. The new probes are cyan at 40,40 and 47,47 and black at 48,48, which pin the upper edge to the pixel. The probe at 32,32 keeps expecting black, since it is the new viewport's corner and lies outside both squares. This catches a viewport that is cached when the projection is set, and one that is not applied to later draws.

I extend existing cases rather than add new ones. Each one already sets up the state it needs, and the new checks read as the next step of the same story. The case titles change to say what they now cover.